The test server's message builders cannot describe a creature leaving the visible area from a particular map field, and they cannot describe a creature turning in place. Tests of walking out of sight and of turning need these server messages so they can exercise the client's handling of them.

Today this header declares builders for a creature appearing (makeCreatureAppear), for a move from an origin stack position (makeCreatureMoveFrom), and for a disappearance by creature id (makeCreatureDisappear). Nothing sends a DELETE_ON_MAP that addresses a field and a stack position, and nothing sends a CHANGE_ON_MAP for a turn. That leaves the test world's wanderers unable to walk out of sight or change facing in a way a real server would report. I will declare makeDeleteOnMap(Position, StackPosition) and makeCreatureTurn(Creature, StackPosition). Each gets a short comment saying what it means, and the turn comment notes the direction range from 0 north to 3 west.

In the implementation, CHANGE_ON_MAP carries a position and stack position in the same way as CREATE_ON_MAP and MOVE_CREATURE do. I will pull that shared setup into a small typedAt helper rather than copy it a third time. DELETE_ON_MAP nests its coordinate under worldmap_position, so it sets that coordinate directly. Tests should check that the delete message carries the worldmap position and no creature id, and that the turn message carries the creature's direction.